The part of the ban planner that decides where the rewritten ban block goes in the [Engine.GameInfo] section is harder to read than it should be. Positions that may not exist are held as optional values, and the position of the first existing entry is found with a dense nested conditional expression. That makes the placement rules hard to check at a glance. Please simplify this logic so the rules are plain to read. Output must not change: the block goes where the first entry was, otherwise after the first section's last line, otherwise in a newly appended section.

Today PlanIniBans records firstSectionLine and lastLineOfFirstSection as std::optional<std::size_t>. It computes blockAt as an optional built from std::min_element over entries with a lambda comparator, wrapped in a ternary that yields std::nullopt when entries is empty. The output loop then checks the presence of blockAt and lastLineOfFirstSection and dereferences them before comparing with i. The behaviour is right, but the block-position expression is a long nested construct, and every use has to unwrap an optional.

I'll use a single sentinel instead, kNone, equal to the largest std::size_t. A line index can never reach that value, so "absent" and "never equal to any i" become the same thing. Then blockAt is just a running std::min over the entry line indices, starting at kNone, which is shorter and reads directly. In the loop, i == blockAt is false on its own when there are no entries, and i == lastLineOfFirstSection is false when no section was found. The check for blockAt == kNone stays, so the block after the section's last line is only added when no entry fixed the position. The test for whether a section exists becomes firstSectionLine == kNone. I'll add a short comment stating the placement rule. The extra header needed is <limits>.

The risk with a sentinel is a place that still treats the value as a boolean. Code like `if (lastLineOfFirstSection)` compiles silently on a size_t, but it is then true for kNone and false for line 0. A stray dereference with `*` would fail to compile, so that case is caught. I still need to look through the rest of the function for any remaining truthiness check or plain assignment on these two variables. Plain assignments of i are fine as they stand.

Since nothing should change, tests should pin the existing placements. Entries in the section should be replaced in place, with the block at the earliest entry even when entries sit in a repeated section. A section with no entries should get the block after its last line, including a section whose header is the first line of the file, index 0, where a boolean slip would show. A file without the section should still have one appended, with SectionAppended set.